Clicking the heading of a column whose format is "Number" sorts its values as text, so "12.5" lands before "9". Such columns should sort by numeric value, with non-numbers after the numbers. Equal values should keep their stored order, and descending should be the exact reverse of ascending.

Today the header press builds the sort clause itself. It quotes the heading as an identifier and appends "asc" or "desc", so every column orders by its stored text whatever its format. I want the clause built in one place in this module so that LoadTable and the export can take the same text, and the window needs to pass in the column's format. For "Number" I order by the program's SQL key function applied to the quoted name. Per its header comment, that key puts numbers first by value and then other texts, with NULL as "". A tie-break on _rowid in the same direction keeps equal values such as "1" and "1.0" in stored order and makes descending the exact reverse. Breaking ties on the text as well would make every sorted row carry its text twice. Other formats keep the plain quoted-name order.

The window has to read the format before sorting. If the format cannot be read, the press probably should say so and leave the grid alone. On a re-read it should rebuild the clause, because the format may have changed. The key function has to exist on every connection, including after the password rewrite and on reopening with the key. A test should pin the full ascending and descending order across odd inputs such as "1e400", "nan", "12,5", a NULL and "". It should cover all three connection cases and check that other formats stay textual.